When the Internet Explorer cache folder ("Content.IE5") is somewhere the platform refuses to delete in (not on this machine's own drives, or reached through a link or mount point), the cache plug-in says nothing about it. A run quietly skips the files and the user gets no sign that the cache was left alone. The plug-in should tell the user about such a folder at load, even in a silent load. A run should then report the folder once as not cleaned, and neither delete nor schedule anything for it.

Today `ListCacheFolders` clears `cacheFolders_` and calls `platform::ListSubfolders` without looking at the result. `Run` counts and walks files with `file1_.PointAt`, which returns a plain bool, so a refused listing cannot be told apart from a missing one. Both just mean "skip". The platform signals a refused folder with status 5, `platform::kErrorAccessDenied`. I want to act on that code and not invent a separate check in the plug-in.

So I keep the listing status. `FileListBox::PointAt` returns the Win32 code, 0 on success, so the two loops in `Run` now test `== 0` and `!= 0` where they tested true and false. `ListCacheFolders` records `contentRefused_` when `ListSubfolders` returns access denied. It shows the refused-folder message whatever `silent` is, because a silent host writes message boxes out. I no longer clear `cacheFolders_` before listing. Whether `ListSubfolders` replaces the vector itself still needs a look. `Load` resets `contentRefused_` before it lists again, so reloading onto an ordinary folder clears the state. In `Run`, after the running and exists guard, a refused folder goes to a shared `ReportRefusedFolder` helper and the run returns before `running_` is set. That helper reports one failed row with the access-denied error text. Returning there means no files are deleted and nothing is scheduled. The cookie plug-in gets the same handling, so the helper and the new `PointAt` signature are shared.

Tests should point the content folder through a link or mount point. They should check that a silent load still shows the message and that a run produces exactly one failed row for the folder. They should also check that the files behind the link are untouched (a folder-contents comparison helps here) and that nothing is scheduled to run once. A missing folder should still return early with no row.